With a tempo change applied, the playback position the time-stretching source reports is unreliable. It can run ahead of the audio actually heard, and it jumps when the tempo is changed during playback. The reported position should track the inner source position of the audio already delivered, consistently across tempo changes and seeks.

Today the position is rebuilt from several counters: `fedFrames_` and `deliveredFrames_` since the last reset, `runStart_`, a single `outPerIn_` ratio and an integer `position_`. Whether SoundTouch is in the path at all is decided by `processing()`, which is just `tempo_ != 0.0f`. Fed frames include whatever SoundTouch is still buffering, so the position probably leads the audio. One ratio is applied to the whole run, so a tempo change mid-run rescales frames that were delivered earlier, and the position jumps. Because `processing()` follows `tempo_`, setting the tempo back to 0 probably switches straight to the inner source and skips the audio still inside the processor.

I'll add `processing_` as a separate flag and track the run as a double `runPosition_`. It starts at the inner position when a run begins, through a new `restartRun()`. It then advances by each delivered chunk times the current `ratio()`, that is 1 + tempo/100. Keeping it as a double avoids rounding loss across many small reads. `readProcessed`, seek, the tempo setter and the position getter all need updating. Tests should check that position stays continuous and monotonic across a mid-play tempo change, equals the target right after a seek, and does not skip when the tempo returns to 0.